The area-scan and line-scan applets each describe their parameter tree and their per-deliverable differences in their own way. The area side uses a variant struct with its own enum-reference scheme, and the line side uses an RGB/grey profile. The two models should share one common way for a deliverable to adapt the fixed tree, so that lookups such as enum validation aren't duplicated per model.

Today the area applet definition points at a NodeTableVariant. That variant carries pixelFormatTable, outputFormatTable and a list of RowPlacements. acceptsEnumValue builds its own sorted id-to-EnumRef index from baseNodeRows(), then falls back to scanning the variant's placements. The line side instead has LineTreeProfile with an rgb flag and two format tables. Each model has its own NodeRow struct, its own EnumRef enum and its own row makers, so the same logic exists twice.

I'm moving both onto a common templated overlay, common::TreeOverlay<Category>, parameterised by each model's category enum. In this header I forward-declare the template and the area Category enum (std::uint8_t), so the header doesn't need node_table.h, and nodeTable becomes a pointer to the overlay. The rest follows from that. node_table.h switches to TreeRow, TreeOverlay and RowPlacement aliases. acceptsEnumValue uses EnumerationRows, which returns null for ids that aren't enumerations. The line definition also takes an overlay pointer. The tests that read format tables switch to pixelFormats and outputFormats. Tests should still check that enum values from both the base rows and the placed rows are accepted, that unknown ids are refused, and that format constant names resolve.